Starting Kelvane with no job flags, with only -t, or with just a file name prints "the main window is not available yet" and exits successfully. Nothing opens. The main window should appear when the program starts interactively, and a file named on the command line should be waiting in it. Where no display is available, the program should explain that it needs a display for the main window and exit with a failure code instead of zero. In that case it should also leave the main window's stored state untouched. The language file should also be looked up wherever an installed program keeps it.

Today `Run` builds the options dialog and the download form, registers them as startup windows, and then branches on `parsed.interactive()`. The interactive branch only prints a translated placeholder to stderr and leaves `exitCode` at 0. The main window exists now as `TFormKelvane`, and its options dialog is `TFormKelvaneOptions`. I construct both up front beside the other forms and register them with `RegisterStartupWindow`, so they share the same lifetime as the forms that write their part of the settings file on destruction. The options form takes the main window as its parent.

In the interactive branch I check `CanShowDialogs()` first. Without a display I print one line saying a display is needed and return -1, which the test sees as exit code 255. I still register the windows before that check. The test also asserts that no `[FormKelvane]` section lands in Settings.ini when the window never started. Whether an unshown `TFormKelvane` skips writing its state on destruction is something I still need to confirm in that form's code. I don't want to move construction into the branch, because the job branch may depend on the same registration order. With a display, I hand `parsed.InputName` to `PendingPath`, show the window, and let `QApplication::exec()` supply the exit code.

Separately, `LoadLanguageFile` currently reads from `applicationDirPath()`. An installed program keeps its data elsewhere, so I switch it to `platform::LanguageFileFolder()`, alongside the helper path and the settings-file changes elsewhere. The test for the interactive road should cover no arguments, bare `-t`, and a lone input name. For each it should check the 255 exit code, the single-line message, and the untouched Settings.ini.